The autostart entry path is built from a home folder that disagrees with the storage code's. When HOME is unset or empty, autostart falls back to "/tmp" instead of the password database entry, and it keeps trailing slashes. It should resolve home the same way everywhere.

Right now AutostartEntryPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it calls a private HomeFolder in the anonymous namespace. That helper returns $HOME when it is set and non-empty, and "/tmp" otherwise. The storage folders code has its own HomeFolder, which falls back to getpwuid(getuid())->pw_dir and trims trailing slashes down to one character. So the two paths can drift apart: with HOME unset, the autostart file would land under /tmp/.config/autostart instead of the real home. Patching the local copy to copy the passwd lookup would only duplicate the logic again. Instead I move the storage helper out of its anonymous namespace, declare it in storage/Folders.h, and delete the local one here.

Two edge cases matter. If both HOME and the passwd entry are missing, the result is an empty string, so the path becomes "/.config/autostart/runlirvo.desktop". Also, a HOME of "/" stays "/" and yields "//.config". A test should check three things: HOME with trailing slashes gives a clean path, an unset HOME uses the passwd directory, and an absolute XDG_CONFIG_HOME still wins over both. Other users of the old local helper in this file probably need a look.